Every tag the item reader meets is checked against "a", "button" and "li" with the general case-insensitive string comparison, which is an out-of-line call per check. This sits on a hot path for markup. The check should get cheaper without changing which tags count as those names.

Right now `ItemReader::Tag` takes the name from `TagName` and calls `EqualsIgnoringCase` up to three times per tag. That general comparison has to cope with any bytes. These names are narrower: by its contract `TagName` yields only ASCII letters and digits, and the targets are literals already in lower case. For such input, OR-ing each byte with 0x20 lowers an upper-case letter and leaves a digit as it is, because digits already carry that bit. So I plan a small constexpr comparison in the header. It checks the lengths first, then folds the name byte by byte against the lower-case target. I keep `EqualsIgnoringCase` for general text rather than narrowing it.

The fold only holds for letters and digits. Punctuation would fold onto other bytes, so the comment must state the precondition. The tests should pin a few things: upper-case names match ("TD" to "td", "H5" to "h5"), a prefix fails on length ("a" against "abbr"), and different names fail. They should also show that a digit is not folded onto a control byte, so "Q1" must not match "q\x11".